The map pages (the USA births map and the Europe births map) reach their statistics and group-page bookkeeping through pointers kept on the shared run object. The same is true of most of the per-family state. This hidden coupling makes the map writers hard to test: a test has to wire a run to a state bundle before it can check a marker or a link. The map writers should take the statistics and group state they read explicitly from their caller. The generated pages, markers and links must stay exactly as they are.

Today GedStatsOut and EuroMapOut each begin by dereferencing run.stats to get a StatsState. Deeper down, LinkStart calls LinkedFamilyOf(run, person), which probably goes through the run's group pointer to decide whether a family has a section on a group page. So the map code silently depends on the run having been attached to a FamilyStates bundle. The rest of the project is moving away from that. The family-states helpers now hand out grouped references (GroupStatesOf, IndexStatesOf), and reset takes a FamilyStates directly rather than a Run, while grow takes a FamilyStates alongside a const Run. The run-held pointers are going away, so this file has to stop reading them.

The change is mechanical but runs through the whole call chain. Both public entry points take a const StatsState& and a const GroupState& after the Run&. The local stats binding from *run.stats goes, and the parameter takes its place. The group state then has to travel down every helper that can produce a link: FillMapPlace, FillList, FillPlaceholder and LinkStart. LinkedFamilyOf now takes the group as its own argument. I keep the Run& parameter everywhere because the helpers still need run.PageExtension for GroupPageLink, run.settings for the MapUSA/MapEuro checks, and run.pages for reading the other map page when deleting unshown markers. Run stays mutable in the entry points because pages are written and edited through it.

One alternative would be to pass a whole FamilyStates or one of the new grouped bundles. But the map writers only read statistics and group-page flags, and both parameters are const. Passing exactly those two makes the dependency visible and keeps the writers from touching privacy or trees. Another option would be to leave LinkStart reaching into run for the group. That would leave one hidden dependency behind and would break once the pointer is removed from Run.

Behaviour must not move. LinkStart still returns a bare "<A>" when the linked family is 0, and an HREF built from GroupPageLink otherwise. FillMapPlace still skips places whose FirstBand() is 0. FillList still grows the list and fills each slot with the place's name, and the USA entry on the Europe list still depends on UsaEarliestBand being nonzero. The early returns on MapUSA and MapEuro stay ahead of Guarded. The only risk is passing the wrong object; there is a single GroupState, so the type leaves little room to mix them up.

Other places have to follow. The declarations of GedStatsOut and EuroMapOut need the new signatures. LinkedFamilyOf and HasGroupSection now take the group too, which the entry-page owner-link code also calls. LinkEntryOwners and ResolveOwnerLinks pick up a GroupState, and SeriesPages carries a StyleState for ApplyGroupBackground. Whatever drives the passes has to pass these states where it used to rely on the run pointers. That driver still needs a look.

The tests should pin the output rather than the plumbing. The map fixture calls GedStatsOut(run, stats(), group()) and EuroMapOut the same way. The marker-link test sets GroupPageWritten on group() and still expects the marker for Virginia to link to gp10.htm#head2. It also checks the parent-family case, where a family with a page gets linked. A family with no page should still produce the bare anchor, and the weight images and widths should come out exactly as before.